Every guest load and store in generated code currently goes through a fast-map lookup before it touches memory: a rotate, a mask, a table load and a null test. This makes the hot memory path slow. Accesses should cost little more than the host access itself. Misaligned accesses, and accesses to pages that are refused, must still reach the slow path.

Today translate() rotates the guest address in eax by FastMap::kRotate, masks it with mask(size), and loads a per-page offset from kFastMap into rdx. If that offset is zero it jumps to exit_before(k), and the access then uses [rdx + rax]. One load checks page, permission and alignment together, but it costs a dependent memory read on every access. I am replacing the fast map with a 4 GiB window in which each guest page shows at base plus its guest address, with the rd/wr protection it has. An access the window refuses faults, and the fault handler sends it to the slow path. Because the protection already encodes read versus write, translate() loses its write flag, and so does aligned_word(). Alignment still needs an explicit check, so guard() does a test of al against size - 1, followed by a jnz.

The fault has to land on the instruction right after the guard, so each store now evaluates its value (bswap, rol) before calling guard(). Loads into kSink can no longer return early, because the access itself is the check. I will target ecx and skip the commit. The tests should cover misaligned accesses, loads into $zero of unmapped addresses, writes to read-only pages, and kernel-space addresses, which must all fall back.